Lists sent by the host never appear on screen. Whether the list arrives as message text, in chunks, or as the name of one of the host's help texts, the terminal only logs that it has no help window and then waits for input as if nothing was sent. The operator cannot see the list, cannot pick a line from it, and a name-only request is ignored entirely. Lists should open in the help window and take the operator's keys. The picked line should go back to the host as the reply. If no window can be shown, the request should end at once with no pick rather than hang.

Today `mcsDispHelp` is a stub that logs "no help window" with the byte count and returns -1. `list` calls it in two places. The first is the old-style branch, which passes `call.text` and then calls `waitForInput(t, false)`. The second is the chunked branch, once `t.list.received` reaches `t.list.expected` or the final chunk arrives. In the old-style branch `msgText` pulls a name into `text` but uses it only for logging, so a request that names a host help text shows the message text instead. That text is probably empty. Nothing handles a pick, so even with a real window `LCLpostProcess` would have no line to hand back.

I want `mcsDispHelp` to find the current terminal through `current` and open the real help window on it, with the title passed through. Both display paths in `list` share the same sequence. First `waitForInput(t, false)`, then the open, and when the open returns below zero, `t.sKey = '0'`. That last step makes a missing window end the request with "no pick" instead of waiting for a key that never comes. I fold this into one small helper so the chunked and old-style paths cannot drift apart. I also put the wait before the open, not after as now. I expect `waitForInput` resets input state that the window then takes over, though that ordering still needs a check against `waitForInput`.

For the old-style branch, a first byte of `text` above a space means a name. I copy `MCS_HELPNAME_LEN` bytes into a NUL-terminated buffer, fetch that help text from the host through the help module, and show what comes back. If the fetch fails and returns a negative length or null pointer, the open should fail in turn, so the no-pick path covers it. I need to confirm the open tolerates a null text with a non-positive length. Without a name, the message text is shown as before.

Window lifetime is the next problem. The window takes keys across calls. A window left from an earlier request must not sit over a new one, so `LCLpreProcess` cancels it before anything paints. `LCLpostProcess` cancels it too, for a request that ends on its deadline while the window is still up. `mcsInputCheck` loops on `mcsKeyboard`. When the window closes it sets `t.sKey`, and the loop must then return 1 right away, or it would keep polling past a finished pick.

In `LCLpostProcess` I add a case for the old-style pick, alongside the existing one that sets `override81`. It applies when the key is nonzero and not '0', `t.list.bytes` is empty (so this is not the chunked list), and `t.replyField > 0`. In that case I copy the picked line into `call.text`, capped at `MCS_LINE_MAX`. I then set the text length to `MCS_LINE_MAX` and point `override81` at the reply field. A '0' key falls through to the plain length setting, so a cancelled list or a failed open replies with no pick.

Tests should pin down several things:
- A named old-style list shows the fetched help text, not the message text.
- A failed open, or a missing name in the host's help, yields key '0' and no override.
- A pick copies the chosen line into the reply field at the line length.
- The chunked path opens only after the final chunk or the expected count.
- A window still open at the next request's pre-processing is gone before it paints.
- `mcsInputCheck` returns 1 as soon as the window closes.